The month print control and the week print view each carry their own copy of the same print-options code. That code turns the hooks' print options into the view's item flags and reads the page options (colours, backgrounds, overflow marks, task pad) from settings. The item-box style is also built field by field in both places. Beyond that, the month printout and the on-screen month view each repeat the rule for when a day number shows its month name. These copies can drift apart, so printed and on-screen calendars could label days differently. They should share one definition, and their behaviour should stay the same.

Today CMonthPrintCtrl::LoadCalendarOptions reads m_printHooks.Options() into a local. It copies otherSetting, colours, printTime, printEnd, itemType, categories and notes into m_optionOS, m_optionC, m_showStartTime and the other flags as 0/1 ints. It then fills m_pageOptions by hand. Colours comes from the options. Backgrounds requires colours and a non-zero read of "B" (default 1). Overflow marks come from "PEX" (default 1) and the task pad from "PTP" (default 0). CWeekPrintView::LoadCalendarOptions does the same thing line for line. In DrawEntry and PrintCalendarPage, a fresh PrintBoxStyle gets oneLine, startTime, endTime, itemType, categories and notes from those same members, again duplicated in both places.

I want the flag copying and the page-option read in one place that both print views call, which I'll put in a new CalendarPrintOptions header under output/renderers. The style seeding goes next to DrawPrintItemBox as ItemBoxStyleOf, taking a CCalendarViewCtrl. That gives it the fields that depend only on the view's flags. The caller still sets the fonts, colours, line height and margin. This matters because the week view passes its own `colour`, and the month view passes m_pageOptions.colours. I'm keeping the split here rather than folding everything into one "make style" helper, because the colour source and line-height members differ between the two views. The helper reads view members like m_optionOS directly, so I need to check that those are accessible from a free function, or give it friend access.

The day-number rule is the other copy. DrawDayNumber here and CMonthViewCtrl::DrawDayStrip both compute withMonth the same way. It is true for cell 0. In AllDays mode it is true when the date's day is 1. Otherwise it is true when the CellOtherMonth bit differs between this cell's mark and the previous cell's mark. That rule belongs on CMonthGridModel, since the model owns the weekday mode, GetDayDate and the meaning of the marks. DayNumberWithMonth(cell, marks) can read marks[cell] itself instead of taking `mark` from the caller. That assumes the caller's `mark` was marks[cell], which I should confirm in both callers before swapping. The comment should explain why the non-AllDays branch exists: with hidden weekdays the 1st can fall on a hidden day, so the month boundary is wherever the mark flips.

For edge cases: cell 0 must never index marks[-1], and the early return handles that. The marks vector must be sized to the cell count, which SetDate already promises. In the print path, m_cellMarks is the control's own copy and should match the model's grid. Outside cells with m_fixedWeeks off return before this check, as they do now.

A test on the grid model should pin the rule down. It should cover a month view in all-days mode, where cell 0, 1 September and 1 October are flagged. It should also cover a work-days-only grid where 1 September is a hidden Sunday and the following Monday carries the month name instead. It's worth listing every flagged cell, so that an extra mid-month hit would also fail the test. The options refactor needs no new test, because its values are unchanged, but both print views should be rebuilt and their output checked.